The AAX wrapper's tests cover creation, parameter automation and idle ticks, but nothing shows that audio the host hands over as 32-bit float actually reaches the plugin and comes back unchanged. During learning the bands leave the signal alone, so a steady stereo tone pushed through for a couple of seconds should come out bit-identical. The test should also confirm that the plugin learns the host's block size and the number of connected input channels. A regression in the float/double path would otherwise go unnoticed.

The existing AAX tests build an effect from a description, drive parameters through UpdateParameterNormalizedValue and call OnIdleTick, but never call RenderAudio. The host gives us float buffers while the plugin works in double, so RenderAudio probably converts each block in and back out. It probably also tells the plugin the block size and channel count. None of that is covered by a test today. Rather than checking for "roughly unchanged" audio, I can use the fact that the bands pass audio through untouched while learning runs. That lets me require exact float equality: a float widened to double and narrowed back again is bit-identical. Any gain, channel swap or stale buffer then shows up at once.

I'll call SetupProcessing at 48000, then feed 512-frame blocks of a 0.5-amplitude 1 kHz sine computed from the absolute sample time. Phase then stays continuous across blocks, and each block differs from the one before it, so leftover data from the previous block can't pass by chance. I'll use two seconds' worth of blocks. The same buffers serve as input and output, which also covers in-place processing, and I'll assert per block with the block index in the message. Afterwards I'll check that GetBlockSize equals 512 and NInChansConnected equals 2. The test needs <cmath> and <numbers> for the sine.